A job currently holds every output file whole in memory until the end, then writes it out. Region files on large boards reach hundreds of megabytes, so one job can need that much memory at once, plus a copy while staging. I want big outputs to be written out bit by bit as the job runs, so memory use stays small no matter how large the file grows. The existing guarantees must hold. No real file changes before the job commits. Any failure or early stop leaves every file as it was, and no stray temporary files remain.

Today `Outputs` collects each file's text in `Item::data`. `commitNow` first checks `mayReplace` for every path. It then builds a local `temps` vector, writes each item's full text to a temporary file with `writeAtomic`, and after that does the renames, with the style file and its backup going first. Every byte of every output is therefore in memory at the moment of commit. For a region file of hundreds of megabytes that is the whole cost, and it grows with board size.

I want the large creates to flow to their temporary twin during the job. The temporary name then has to live on the item instead of in a vector local to the commit, so I add `temp` to `Item`. I give `FileSystem` a virtual `appendChunk` that opens with `O_TRUNC` for the first piece and `O_APPEND` after that, and the fault-injecting test filesystem can override it. `spill()` hands every Create item whose buffer holds at least `spillBytes_` to its twin. It then clears the buffer without shrinking it, so the next text reuses memory that is still in the cache. `maybeSpill()` only counts calls until every `spillEvery_`-th one, which spills, so callers can run it after every record. I considered writing straight to the final path, but that breaks the rule that nothing visible changes before commit. Calling `writeAtomic` on each spill would rewrite the whole file every time. Appending to one temp keeps both properties.

Only `Kind::Create` spills. An append item has the old file's contents prepended at commit, so its text can't be streamed ahead of time. At commit, an item with a temp gets its remaining buffer appended with `appendChunk(temp, data, false)`. Items without one still go through `writeAtomic` as before. The rename phases then use `item.temp` and clear it once they succeed.

If a spill write fails, the file's text is incomplete. I delete the twin right away, because a full disk should get its space back at once, and I mark the item `lost`. Later spills skip it, and the staging loop reports its path. Every early return in `commitNow` now goes through a `fail` helper that drops every item's temp. Items already renamed have an empty `temp`, so that is harmless. If a path gets a second `create`, a `remove` or a `replaceWithBackup` after spilling, the spilled text is stale, so each of those calls `dropTemp`. An `append` on an existing create item keeps its temp, and the tail is added at commit. New items are built with an empty temp and `lost` false.

A job that stops without committing must not leave temps behind. `clear()` therefore moves out of the header and deletes the twins, and the destructor calls it. Copying `Outputs` would let two owners delete the same twin, so I delete the copy constructor and copy assignment. The header comment about keeping everything in memory needs updating. Callers that build big outputs still need a `maybeSpill()` between records, and I'll check where the region writer loops.

The tests should cover a spilled file in each case: committed whole, stopped with the old file untouched, created again, removed, and appended to. Each case should end with no `.tmp` files left. A filesystem that refuses `appendChunk` for one file should make commit report that file. The existing fault table should also run a few cases with `setSpill(16, 1)`, namely a full disk on the region file, a read-only folder and a read-only output. The fake full disk should write half a chunk before failing, so that cleanup of a partly written twin is exercised.